The application state type sits in the shell layer, so every calculation pass, from the per-plot diameter-class and species passes to the result writers, has to reach into shell just to get at plot lists, options and counters. That mixes UI plumbing with calculation code and makes the passes hard to reuse or test apart from the shell. The application state should live outside the shell. Calculation code should refer to it directly. The shell's progress and scripted-interaction pieces should depend only on the small part of the state they actually use. Behaviour must not change.

Right now the per-plot passes in this file all take a shell::EstadoAplicacion: CalculosClaseDiametricaParcela, CalculosEspecieParcela and CalculosClaseEspecieParcela, plus the helpers EscribirParcela and GuardarFilas. They use it to read ListaParcelas entries by position, to build ProgresoPasada, and to feed AcumuladorGrupo. None of that is shell work, but the state type's namespace forces a shell dependency on every signature. The shared calculation header includes shell/EstadoAplicacion.h only for this.

I'm moving the state into its own state/EstadoAplicacion.h and referring to it unqualified in the calculation code. That code's namespace probably resolves the name through an enclosing namespace or a using declaration, which still needs a look. I could keep a shell alias for the type instead, but that would leave the dependency in name and hide it. On the shell side, Progreso and InteraccionGuionada only touch a cancel flag and similar shared fields. They switch to a narrower EstadoComun, which keeps shell from needing the full application state. I still need to check that EstadoAplicacion converts to EstadoComun wherever callers pass the full state into Progreso.

This is a signature-only change in this file. The bodies stay the same: the same ListaParcelas indexing via static_cast<std::size_t>(posicion), the same progress texts, and the same share-of-species totals in GuardarFilas. Everything that declares these functions or the shared helpers must change in step, or the definitions and declarations will no longer match and linking will break. That covers ArbolesDeLaPasada, MediaDiametro, DominanteAltura, PosicionesParcelas, ProgresoPasada and AcumuladorGrupo. The same holds for the other passes and menu handlers that take the state: CalculosParcela, MEspeci, CreaDatDef, mnuAGuardarCalculos_Click and mnuAAgregarBD_Click.

Tests need no new behaviour. The existing pass tests should build against the new header and give identical rows. One thing is worth pinning down: a scripted interaction built from the state still shares its CalculoCancelado flag, so cancelling mid-pass still stops the pass.